Several forms each carry their own copies of the same small helpers. The main window has its own margin-free layout helper and its own keyboard handling for Escape, F1 and Alt+F4, while the secondary windows share a common key handler. Colours are spelled as raw RGB values in some places and named in others. Those copies can drift apart, so the same key can end up behaving differently from one window to the next. The main window should handle window keys and bare layouts the same way as the other forms, with no change in what the user sees.

Today `TfrmQuorvex` defines a local `Bare` template that zeroes the margins, with an optional border, and sets spacing to 0. Its `previewKey` has its own switch: Escape calls `reject()`, F1 calls `shared_.AboutProc` if one is set, and F4 closes through `sendSystemCommand(ScClose)` only when the modifiers are exactly `Qt::AltModifier`. The close and about dialogs have their own copies of the same layout helper, and the close dialog already hands its keys to a shared handler. I want one layout helper in a platform header and one window-key handler for all forms. The main window should use both, and the `QKeyEvent` include can go once the switch is gone.

Pointing `previewKey` at the shared handler only works if that handler does exactly what the switch did for the main window. I still need to check it. Escape must reject, and F1 must reach the about procedure, which lives in `shared_` here, so the handler needs some path to it. Alt+F4 must use the exact-modifier test, so that Ctrl+Alt+F4 or Alt+Shift+F4 falls through unhandled, and other keys must return false. The `closing_` guard stays in front and still swallows every key during shutdown. The Alt+F4 comment stays too, because the reason holds: with the program drawing its own caption bar, nothing else answers that key. The shared layout helper must keep the border parameter, since the close dialog uses borders of 1 and 5. The hint colour becomes a named yellow, so I need to confirm that the constant is still 255, 255, 0.

Tests should send Escape, F1 with and without an about procedure, and Alt+F4 to the main window. They should also send F4 with other modifiers and any key while closing, and check the return values and side effects against the old behaviour.